The console's main window header still uses the old MFC-style class names: CMainFrame, CChildView, CSio, CSignalsPageWnd and the CSioSentenceLink adapter. The C prefix and the "frame/child view" vocabulary no longer describe what these Qt classes are. They make the code harder to read and are out of step with the rest of the naming. The window's class, its central tab widget, the serial port class and the signals page should carry plain descriptive names. Behaviour must not change. The rename has to be applied consistently wherever these classes are declared, defined or referenced, including the tests.

Right now this header forward-declares CSignalsPageWnd, CChildView and CSio. It defines CSioSentenceLink, a small final SentenceLink that holds a reference to the port and to the WriteQueue. It also declares CMainFrame as a QMainWindow. The names come from a document/view layout the Qt code no longer has. CChildView is really the tab widget that hosts the pages, since the window assigns it to m_fixDisplays, m_trafficLog and m_pages. CSio is the serial port the link reads and writes. So I'll rename the window to MainWindow, the central widget to PageTabs, the port to SerialPort and the signals page to SignalsPageWnd. The adapter becomes PortSentenceLink, because it no longer makes sense to name it after CSio.

This is a pure rename. I am not touching members, signatures or logic. The adapter keeps its m_sio and m_queue members and its IsOpen, IsPlayback, Write, Refusal and LastFailure overrides. View() still returns the central widget pointer, now typed PageTabs*. I'll leave m_sio, m_wndView and the other member names alone. Renaming them too would widen the change for little gain and mix two kinds of edit. Typedef aliases for the old names would ease the transition, but they would keep the vocabulary alive, so I'd rather change every use in one step.

The other side of the change is broader than this header. The implementation file needs its out-of-line PortSentenceLink and MainWindow definitions updated. It also needs the member-function pointers passed to connect and QMetaObject::invokeMethod, such as &MainWindow::DrainReceivedText, &MainWindow::OnTxActivity and &MainWindow::UpdateCommandUI, and the news of PageTabs and SignalsPageWnd. WriteQueue's header and source take a CSio& today and must take a SerialPort&. Any other holder of a port member changes as well. One case is the comparison helper that owns a CSio and a CNMEAParserWin32; that parser is being renamed to ReceiverState in the same sweep. I still need to look through the whole project for remaining references, such as the page classes' own headers and the tests.

One edge case is easy to miss: the window sets its objectName to the string "CMainFrame". Anything that looks the window up by that name, such as saved state or a test using findChild, would quietly stop matching if only the class name changed. I'll change the object name to "MainWindow" as well and check for lookups by the old string. The "Signals" and "Accuracy" object names used with findChild are not class names, so they stay. The Q_OBJECT class rename also changes the metaobject class name. moc has to regenerate, and anything keyed on className() deserves a look.

For tests, the replay tests construct the window and navigate its pages. They have to compile against the new names: MainWindow, PageTabs, SignalsPageWnd, AccuracyPageWnd, PositionPlotWnd and ScatterPlotPosition. They should keep passing unchanged, since the rename must not change behaviour. Finding the signals page by its "Signals" object name after construction pins down that the widget wiring survived.